The fleet test logs that the test helper writes contain no photodiode rows today. Because of that, the new per-run count of dead photodiodes on the fleet page cannot be exercised end to end. A test shape that asks for a number of photodiodes, some of them dead, should produce a log just like the tool's optical output, so the reader and the fleet summary are checked against realistic input.

At present WriteFleetLog ends a finished run with the IMU result message, the verdict line, and then the summary row at end + 0.03. Nothing optical is ever written. The reader now parses "photodiode" rows and the summary's photodiodes_dead, weak and abnormal cells. SummariseRun falls back to counting kDead rows when the summary count is NaN. A test needs logs that contain both. Writing the rows by hand in the helper would duplicate the real writer's format. So instead I fill in the same summary the tool uses: opticalAsked, an opticalConfig, and optical.photodiodes. Then I emit PhotodiodeRows(sum) at end + 0.025, just before the summary. That keeps the helper on the production path, and SummaryRow picks up the counts from the same state.

The geometry is a ring of radius 0.1 in the x–z plane with outward normals, so the positions are readable and distinct. The first deadPhotodiodes entries are kDead with zero pulses and "no pulse". The rest are kOk with 900 pulses. When photodiodes is 0 nothing changes, so older shapes still give the old logs. A cut-off run never reaches this block, because it sits with the summary. The test should check the following: the cell reads "2" for two dead; "0" for a sound run; "2" again after the summary's dead cell is damaged (the row fallback); empty for cut and plain runs; and 32 rows read back.